Password masking in the status log pulls in std::u16string_view only to find "PW=". That ties this file to a standard-library feature the project would rather not depend on here. Masking should behave exactly as now, hiding every PW= value, without that dependency.

MaskPassword's `find` lambda wraps the QString's UTF-16 buffer in a std::u16string_view and calls find for "PW=" from a given offset, mapping npos to -1. This lambda is the only reason the file includes <string_view>. I'll replace it with a plain scan over the buffer obtained from `constData()` cast to `const char16_t *`. The cast works because QChar is a 16-bit unit. The scan compares 'P', 'W', '=' at each index and returns the first match. It keeps the no-regex approach the comment asks for, since this runs on every shown block. Once the lambda no longer uses it, the <string_view> include can be dropped.

The bounds need care. The loop runs only while `i + 3 <= text.size()`. A trailing "PW" or "P" therefore cannot read past the end. A `from` at or beyond the size simply returns -1, as npos did before. The caller advances `at` past the marker before searching again, so the loop still makes progress. A test should pin down several PW= fields in one block, a PW= at the very end with an empty value, a "PW" without '=', and text with no marker at all.